The spreadsheet API cannot yet report how many objects and pictures the active sheet's drawing holds: GetObjectCount and GetImageCount should answer those counts, and 0 for a sheet without a drawing or for a new workbook. GetDocumentProperty currently fails as not available. It should return the summary or document-summary text kept from the opened file, and an empty text when the file has none or cannot be read. Turning on the preserved creation or modified date should then carry the opened file's title, author and creation time, not empty values.

Today the workbook owners' GetDocumentProperty is a stub that raises "not available", so nothing above it can read the summary information of an opened .xls. The spreadsheet object also has no per-sheet image or object count, although the drawing classes already expose ObjectCount. I want both gaps closed and pinned down against readers outside our code.

For the counts I add ImageCount next to ObjectCount on the drawing base class as a pure virtual. TEscherDrawing answers from its drawing cache: the number of entries in OPTCache, or 0 when that cache is absent, which matches the idea that a picture is a shape showing a picture from the workbook's store. TKeptDrawing only holds raw records and is not walked for pictures, so it answers 0. Its ObjectCount keeps counting OBJ records as before. On the spreadsheet, GetImageCount and GetObjectCount go through CheckedSheet and answer 0 when the sheet has no Drawing. That needs the SheetDrawings header there.

For document properties, the spreadsheet reads them from keptContainer_ on every call rather than caching a parsed copy. That keeps the answer tied to the bytes actually kept and avoids another piece of state to invalidate. Ids below 0xFFFF select the SummaryInformation stream. Ids from 0xFFFF up select DocumentSummaryInformation, offset by 0xFFFF. An empty container, a missing stream or any plat::Exception while parsing gives an empty string, so an unknown id or a damaged set never throws at the caller. TWorkbookOwners then forwards to its first owner and answers empty when it has none. The spreadsheet file needs the Ole2File, OleProperties and Stream headers for this.

The preserved-date switches go through CoreFileProps, which builds the core set from the document properties when there is none. Now that GetDocumentProperty answers real texts, that set should carry the opened file's title, creator and creation time. I still need to check that CoreFileProps maps the right ids and formats Created in the same UTC form olefile prints. A new workbook has no kept container, so its core set should come out empty.

The tests need independent oracles. For counts, I run the fixtures' own picture_counts.py over drawings.xls, shapes.xls, controls.xls, gradient.xls and many_shapes.xls, each under SCOPED_TRACE. For every sheet where objects or images are non-zero, I print "sheet N objects=X images=Y" with N counted from 0, and the text must match the walker's output exactly. A fresh book must answer 0 for both counts.

For properties, lo_properties.xls is a LibreOffice-made file. Ids 2 and 3 must give the title and subject, and id 99 plus 0xFFFF+99 must give empty strings. There must be no core set until SetPreserveCreationDate(true) creates one. After that the creation switch is on, the modified switch is off, and Title and Creator match. Created|Title|Creator must equal olefile's get_metadata line. A fresh book must give an empty property, and setting the modified switch on it must build a set with an empty title.